Freeing a block from a buffer pool gets slower as the pool fills. To keep the free list in block-list order, the code walks forward through the block list from the freed block until it finds the next free block. With many live allocations in a row, each free costs time linear in the number of blocks in use. Freeing should stay cheap however many blocks are allocated. The free list must keep its current order, because first-fit searches rotate through it as a ring in block order.

Today `Free` marks the block free, then scans `BufferBlockLink::next` from it until it reaches the first block whose state is `kBlockFree`. It links the block in front of that one in the free list, or in front of `freeBlocks_` when none follows. Across a long run of in-use blocks that scan is linear, and it runs on every free. I want an ordered index of the free blocks, kept beside the intrusive list, so an `upper_bound` gives the following free block in logarithmic time. I will keep the intrusive free list itself, since the first-fit search and the ring rotation depend on it.

The block list order is new pages first, then offset within a page. Buffer pointers don't capture "newer page", so each block carries a `pageSerial`. It is taken from a counter when a page's hole is created and copied to every block carved from it. The comparator orders by serial descending, then offset ascending. Keying on offset is sound even though a free hole's offset grows as allocations are cut from its front, because it never grows past another free block, so the ordering stays valid. Every place a free block appears or dies has to touch the index. That means inserting the new page hole, inserting in `Free` using the `upper_bound` iterator as a hint, and erasing in `DestroyBlock`, which therefore stops being static. Coalescing destroys neighbours through `DestroyBlock`, so they leave the index too. The destructor clears the index first. I still need to check that the coalescing and page-release paths never change a block's offset while it is in the index.

The test should free and allocate at random across several pages. After each free that doesn't release a page, it checks that the block holding the freed range sits in the free list immediately before its successor in block order, or last when there is none.